The menu bar only shows "[Kiválaszt(Enter)]". Users press an item's number and expect it to start, but the number only moves the cursor to that item. The bar should also tell users that the number selects an item and Enter starts it.

Right now menuBar() returns two entries: the visible "[Kiválaszt(Enter)]" button bound to K_ENTER, and a hidden, empty-labelled entry for Alt-P. Pressing an item's number only moves the cursor onto that item, and nothing on screen says so, which is why users expect the number alone to run it. The fix is a second label, "[Menüpontra áll(sorszám)]", placed before the Enter button. It gets no key value (Value()), so it reads as a plain hint and not a button. I'm not adding a key binding, because the digit handling already exists elsewhere and changing it isn't the request.

I'm probably relying on GombLista treating an entry with an empty Value as inert text. That needs checking: clicking it or moving focus onto it must not send a key. The text goes through cp852 and is cached in a static, just like kivalaszt. I also need to confirm the longer bar still fits beside the hidden Alt-P entry's 200 value. A test should check that the bar lists the hint, then Enter, and that the hint carries no key.